Several functions in the picture view and its helpers have grown long enough to be hard to read and review. Key handling, tile computation, the parallel tile loop, zoom bookkeeping, the source-column scan in the reduce step and the progress dialog in the off-thread runner each mix several jobs in one body. We want each of these jobs to stand alone and have a clear name, so later work can reuse or test it. Nothing the user sees should change: the same keys scroll and zoom the same way, and tiles look identical.

Today `keyPressEvent` holds one switch that both works out where each movement key takes the view and acts on the zoom keys. `computeTile` builds a `SourceImage` inline, allocates its output before it knows which path it takes, and runs the enlarge call in the middle of the magnify logic. `computeTiles` carries a hand-rolled atomic work queue with thread spawning and joining. `setZoom` reorders `zooms_` inline. None of this is wrong, but each function does several things, and the pieces cannot be named or reused.

I'll split them along the seams already in the code. The thread pool in `computeTiles` becomes a file-local `onEveryCore(count, job)`. It keeps the same shape: an atomic `next` counter, helpers up to `min(count, cores) - 1` with the calling thread doing work too, a `system_error` on spawn ending the spawning early, and every helper joined. The tile loop then only says which index fills which slot of `made`. The zoom reordering moves to `keepPresentZoomFirst`, which `setZoom` calls only when the zoom is not the same. `source()` wraps the picture as the engine reads it, and `resultPart(part)` returns the result's pixels for a rectangle. That is a copy of `picture_` when `ratio_ <= 0`, and otherwise a single-threaded enlarge with `blendedHigh`, `firstColumn` and `firstRow` set as before. It returns null when the engine does not report `Done`.

For keys I'll add `keyTarget(key, mods)`, which returns an optional point for the movement keys and nothing for any other key. The handler then scrolls to the target, or falls through to plus/equal, minus, 0 and 1, or passes the event to `QWidget`. I prefer an optional over keeping the switch and adding helpers per case, because "where does this key take us" becomes a pure query that a test can ask without scrolling. The arrow step, shift-PageUp/Down moving across, and ctrl-Home/End going to the corners must stay exactly as they are. The header needs `<optional>` and the new declarations.

In `computeTile` I have to keep the failure paths intact. In the reduce branch, the null check on the output image must come before `reduce` is called. The dest is built from `bits()` first, but the short-circuit in the condition keeps it unused when the image is null. In the magnify path, a null result or magnify 1 returns the result directly. Only then is the magnified image allocated and checked. That order matches the old outcomes, with one small gain: the copy path no longer allocates a buffer it throws away.

Other files follow the same idea. The first-column and width scan in `reduce` becomes `sourceColumns`, which returns (-1, 0) when no view column reads anything. The progress dialog block in `runWithProgress` moves into `showProgress`, with its cancel handling, the 100 ms poll, the percent clamped to 0–99, and `loop.exec()` only when the work is not yet done. One thing to check in `onEveryCore`: with a count of zero, `min(count, cores) - 1` wraps. I need to confirm that `computeTiles` returns before reaching the loop when nothing is missing, or else guard the helper itself.

Tests should pin down that `keyTarget` gives the old offsets for each movement key and modifier, and nothing for the zoom keys or unrelated keys. They should also show that zoom keys still zoom about the centre and that tiles at divisor above 1, at 1:1 and magnified come out pixel-identical for both `ratio_` cases. An engine failure should still give a null tile, `onEveryCore` should run each index exactly once, and `sourceColumns` should return (-1, 0) for all-empty spans.